Several randomized tests each carry their own copy of the same small pseudo-random generator, written as a stateful lambda seeded by hand. The tests should share one generator so the copies cannot drift apart, and each test should keep its current seed and its sequence of values.

In this file, two randomized tests each declare a uint32_t state, one seeded with 11 and one with 5. Each builds a `next(bound)` lambda that steps a linear congruential generator (multiply by 1103515245u, add 12345u) and returns `(state >> 16) % bound`. The text-utils test and the number-limits test repeat the same code with seeds 77 and 2003. I plan to move this into one shared helper, `test::SmallRandom` in support/small_random.h. It will be constructed with the seed and called the same way, so `next(5)` and `next(6)` inside the loops do not change.

The helper has to copy the arithmetic exactly: the same constants, the same shift, the same modulo, and the state advancing before the value is returned. If any of these differ, the generated inputs change and the rounds explore different cases than they do now. I only need to change the include and the declaration here. A quick check that the helper gives the same early values as the old lambda for a fixed seed would pin that down.